The catalogue probe that test-loads a new model file in a silent copy of the calculator still speaks the old protocol: an optional-error status and integer option indices with -1 meaning "none". The calculator now reports through result values and typed options. The probe must follow so it compiles and still judges catalogues exactly as before.

Today probeCatalogue builds a probe Calculator on a QuietObserver, copies the messages, metrics and decimal point, and returns the first failure from startUp. Failing that, it returns whatever the observer caught first. It then replays the shown unit, position and aspect when each index is zero or more. It clears the caught error so those recalculations cannot count against the catalogue. Finally it returns the error from replaceCatalogue or the one the observer caught. startUp and replaceCatalogue now return a nodiscard Result<void>. The per-group selectors have become overloaded select calls taking Unit, Position and Aspect. So the probe returns Result<void> and propagates with VISTREL_TRY. It returns the dereferenced observed error, and an empty result on success.

The Controls fields now seem to be optionals rather than -1 sentinels, so "nothing chosen" is a test for presence. That needs a check against the Controls definition. The order of priority stays the same: a returned error beats an observed one, and errors raised while replaying options are dropped. Tests should cover four cases: a catalogue failing at start-up, an error only shown to the observer during the replace, failed option recalculations not failing the probe, and a clean catalogue succeeding.